When a sitemap folder is written in place and one file fails, the run report says nothing was published and the log claims the previous files were kept. In fact some files were already replaced. The report and log should reflect what actually changed.

Today `run_once` treats `f->publish()` as all-or-nothing. Only a true return sets `report.published` and lists the files in `report.written`. On a false return it logs one of two messages. For the `linked()` case the message says files failed to be written and the previous files were kept. But in that mode the files are written directly into the live folder, so the ones before the failure are already new. The report says nothing was published even though live content changed.

I'll call `publish()` once and keep its result. I'll set `report.published` whenever `f->changed()` is true. That is probably whether anything in the live folder was actually modified. Only on full success will I fill `report.written` and move on with `continue`. The linked-failure message should instead say some files could not be replaced and the rest were updated.

The non-linked message stays as it is, because there nothing is replaced.

A test should pin down three cases:
- A partial in-place failure gives `published` true, an empty `written`, and the new log text.
- A failure with no changes leaves `published` false.
- Full success still lists every file in sorted order.